The two-set benchmark fixture clears the target Set's modified flag by hand before unloading it, so teardown never goes through the ordinary unload path for a changed document. Teardown should unload both Sets as they are, so benchmarks reflect real behaviour.

Today the TwoSets destructor resets ws.Slot(target).modified to an empty value and then calls UnloadDocument on target and source. That reset is a workaround: benchmarks that edit the target leave it modified, and the fixture wipes that state so unloading goes through without trouble. It also hides whatever UnloadDocument would really do with a modified document, which is the case a benchmark ought to exercise. I want to drop the manual reset and let UnloadDocument handle the target exactly as it finds it. Reaching into the slot from a fixture is the wrong layer anyway.

The risk is that UnloadDocument might refuse, assert or otherwise misbehave on a modified document. I still need to check that it discards unsaved changes cleanly before the reset can go; if it does not, that has to be fixed in unload itself, not covered up here. A benchmark that modifies the target should finish teardown with both slots released. While editing the fixture, I am also splitting the constructor's initializer list onto one member per line so it reads more easily.